Each step of a Ranking pulls the first field out of the current sorted item. It does this by allocating the int 0 and running a generic item lookup, even though the item is nearly always an exact tuple. This is part of a wider push to trim allocations from the per-item hot path. The goal is a faster step with identical results, including for items that are not plain tuples.

Today next() holds the item from sorted_ strongly, makes a fresh PyLong for zero, and calls PyObject_GetItem to set code_. For an exact, non-empty tuple, that lookup just returns the first slot. Tuple subclasses and other sequences may override __getitem__, so only PyTuple_CheckExact is enough to take the shortcut. There I can take a borrowed reference with PyTuple_GET_ITEM and make it a strong reference through Ref::borrow, matching what item[0] would give.

An empty tuple, or anything else, keeps the old path, so its error or custom __getitem__ behaviour stays the same. Because code_ is held strongly, later calls like json.dumps that may run arbitrary code cannot drop it under us.

Tests should cover a plain tuple, a tuple subclass with a custom __getitem__ (its override must still be called), a list item, and an empty tuple, which should still raise as before.